Reading games with many variations is slower than it needs to be. The rules used while reading only get the occupied squares from the reader, so checks and attacks still look at the board square by square. The rules now accept the squares of each piece as well. The reader should keep those sets current from move to move, including when it returns from a variation, so that legality and check tests stay fast. The sets must always match the board, or the rules will judge moves wrongly. Reading results must stay exactly as they are.

Today `ZuegeLesen` keeps `belegt` as a single `uint64_t` of occupied squares. It takes the new value returned by `BelegungNach` after each executed move. When a variation closes, it restores `Arbeitsbrett` from `bretter[s.Brett]` and rebuilds `belegt` with `Belegung(Arbeitsbrett())`. For a bare occupancy mask that rebuild is cheap: a few vector compares per row. The rules now take a richer set type instead, with `Alle` plus one bitboard per piece code. `BelegungNach` updates it in place, and `Belegung` has to walk every occupied square and read the board to fill the piece sets.

Rebuilding at every ")" would therefore cost a loop over the whole position each time a variation ends, and annotated games end many variations. The board stack already holds the position to return to. The natural fix is a second stack beside it, `LeseBelegungen_`, holding the sets for each saved board. On ")" I copy them back instead of recomputing. I prefer this to storing the sets inside `TGesichert`: several stack entries share one board index when variations follow each other on the same move, and the sets belong with the board, not with the entry. The header's `Arbeitsspeicher` becomes a template so the new vector is cleared or released by the same rule as the boards.

The vectors must stay in lockstep, or `s.Brett` would index the wrong sets. So I push to `belegungen` exactly where `bretter` gets a push, under `stapel.empty() || neuesBrett`. I pop under the same condition as `bretter`, when the stack is empty or the next entry names a different board. At the push, `belegt` has to describe `Arbeitsbrett`. The pending move is executed and `BelegungNach` applied only in `zugBeginnen`, so at "(" both still show the position before the last move. That is probably right, but I want a test to confirm it.

Tests should read games with nested variations, several variations on the same move, and variations that start right after captures, promotions, en passant and castling. After each step `belegt` should equal `Belegung(Arbeitsbrett())`. The existing pawn and castling tests switch to the in-place call and compare the whole struct.